When a database connection never opened, errors built from a failed query or from the database report an empty message. The operator gets no clue what went wrong. The error should carry the reason the open failed, or at least say plainly that the database is not open.

Right now DbError::fromQuery wraps query.lastError() and DbError::fromDatabase wraps db.lastError(), with no checks on either. If a statement runs on a connection that never opened, the query's last error can be invalid and carry no text, so the DbError we report is blank. The useful cause, why the open failed, probably still sits on the driver's lastError. I'll keep the normal path unchanged: if the query's or database's own error is valid, use it. Only when it is invalid do I fall back. For a query I take query.driver(), which can be null, and use its lastError. For the database path I skip straight to a fixed message, "The database is not open.", because db.lastError() being invalid leaves nothing more specific to report there.

Both fallbacks go through one small helper in an anonymous namespace, so the valid-error-else-fixed-message rule lives in one place. This needs the QSqlDriver include. Tests should check five cases. A query on a connection whose open failed should surface the driver's open error. A query with no driver, or with an invalid driver error, should get the fixed message. fromDatabase with an invalid error should get the fixed message. A normal failing query should still keep its own error. isUniqueViolation should still behave the same for real query errors.